When a worker thread crashes, for example by running out of stack, the crash handler often never runs and no dump is written. The handler's alternate signal stack is set up only on the thread that installs the handler, so other threads have nowhere to run it. Every thread the program starts, whether through the base thread class, the background file sink or the play module's index thread, should have a usable signal stack. A stack overflow on any of them should then produce a normal SIGSEGV dump.

Today InstallCrashHandler points sigaltstack at a single static 256 KB buffer, g_altStack, and does it only on the calling thread. Alternate signal stacks are per-thread. The thread running CSFThreadHandle::RunBody, the CBackgroundFileSink::Run loop and the two CPlayModule::StartIndex lambdas get no stack from this. When one of them overflows its stack, the SIGSEGV handler has no room to run, so the process dies without a dump. Under ASan the runtime may set up signal stacks itself and hide the problem, so the crash test environment needs use_sigaltstack=0 next to the existing handle_* options.

I don't want every thread to share the one global buffer. Two threads faulting at once would overwrite each other's handler frames. Instead I'll add a small base helper in its own header. Each thread calls it at entry, and the crash handler calls it too in place of its hand-built stack_t. The helper must be idempotent: a second call on the same thread keeps the same ss_sp. It must also respect a stack that someone else already installed, such as a sanitizer or a library, and install one only when the thread has none, meaning SS_DISABLE is set. The stack must be big enough for the dump code, at least 64 KB.

The unit test should pin both cases. A bare thread with the stack explicitly disabled gets one of at least 64 KB, and calling again leaves ss_sp unchanged. A thread that installed its own buffer still has that buffer afterwards, and the test restores the previous stack when it is done. The crash test should add a "thread-overflow" mode that exits with 1 and leaves "Signal: 11 (SIGSEGV)" in the dump. The crashing helper program probably needs that mode added.